The renderer tests have grown wordy. Some expectations are spread over many lines where one would read better: three pixel positions asserted one at a time, local aliases that only rename palette entries, and a one-off struct built just to loop over three peak cases. The allocation test also checks what a frame draws after its window is detached, which is not what its name promises. I want these tests shorter and more focused, each checking only what its name says, with the same coverage of the render results, so a failing test is easier to read.

The narrow-layout full-scale test computes three scale pixels, Pn, Pc and Pz, from scalePixel with k = 541/66, and then asserts each against 393, 467 and 491 in separate ASSERT_EQ lines. They form one fact: where the three zone boundaries fall. Comparing them as one tuple keeps that fact on a single line, and a failure prints all three values together, which helps more than stopping at the first wrong one. This needs <tuple> in the includes.

In the peak-on test, indicatorPen and labelFill are only other names for pal.maxColorPen and pal.color[14]. The aliases make the reader look back to find out what they stand for, and the trailing "white outline" note sits on one line only. I will use the palette entries directly, fold Pp and Pml into one declaration, and put a short comment above the "off" render. It will say what the checks show: the indicator's two pen rows, and the label filled below the nominal zone inside its white outline. The "on" half keeps its checks that the indicator pen is gone and that the label area from L.bottom - Pml - 15 to L.bottom - Pml, x from 0 to 47, is all pal.color[0].

The over-full-scale test declares a struct Case with peak, pen and label just to drive a loop over three rows: 3 dB with the border pen and color[2], -1 dB with the colour pen and color[11], and -8 dB with the colour pen and color[13]. A std::tuple list with structured bindings says the same thing. Writing the first element as std::tuple{3.0f, ...} lets the initializer list deduce its type, and the other two rows are brace-initialized to match. Binding by value to peak, pen and label is cheap for a float and two uint32_t. Every use of c.peak, c.pen and c.label becomes the plain name, and the streamed context on each EXPECT stays the peak value. A one-line comment naming the three columns replaces the struct's field names as documentation.

The allocation test turns allocation counting on, renders a frame, turns counting off and checks for zero allocations and a drawn label. After that it detaches the window and checks that a later frame leaves the surface snapshot unchanged. That last part has nothing to do with allocation. It also makes a test that should fail only on heap use fail for an unrelated reason. I will stop after renderer.detach(window), which still cleans up. I still need to check whether drawing after detach is covered by its own test somewhere. If it isn't, it deserves a properly named one, not a tail on this test.

Nothing outside the test file should need to change. The same tidy-up is happening in the registry, window and control-number tests, so this file matches their style of table-driven cases and combined comparisons.

The expected values must not move. These tests pin the pixel positions 393/467/491, the pens and label colours for each peak case, the maximum-peak line in color[15] at the label height, and that hold[0].peakLabelPixel equals Pmp. A reshaped test that checks fewer things would be a loss, so I will go through each expectation and make sure it survives with the same operands.